When the server names a PostgreSQL database in its output, it already hides the user and password written before the host. A password passed as a URI parameter, such as `?password=...`, is still printed in full. That value should be hidden too, so output can be shared without exposing credentials.

Today `Shown` returns non-PostgreSQL locations unchanged. For a PostgreSQL URI it cuts out everything between "://" and the first '@', but only when that '@' comes before the first '/' after the scheme. Whatever follows the path is printed untouched, so a `password=` parameter appears in the server's messages. I keep the userinfo stripping as it is and run it first. On the result, I scan for every "password=" and replace its value, up to the next '&' or the end, with "...". I keep the key itself visible, so a reader can tell that a password was given.

The match counts only when it is preceded by '?' or '&'. That way a longer key ending in the same letters, such as `sslpassword=`, is left alone. Several password parameters are all masked, and an empty value at the end becomes "password=...". The masking also applies when the userinfo is not stripped, because its '@' lies past the path. Tests should cover four cases: userinfo plus a password parameter; a password parameter in the middle and one at the end; `sslpassword` left untouched; and a non-PostgreSQL URI returned as is.